Tests throughout the suite check the Livesweep mode by comparing `livesweep_state` to bare numbers, 2 for on and 0 for off. Those numbers say nothing to a reader, and they break quietly if the encoding changes. The tests should instead use named states that show whether Livesweep is on or off.

Today the UserTable test, and the Wiring, TableTool, QuickSliders, LiveSketch, GraphWindow, Gaming and SimDialogs tests, assert `livesweep_state` equals 2 after entering Livesweep through `menu_command(cmd_livesweep)` and 0 after leaving it. The literals copy the state encoding into every test. A reader has to know that 2 means "running" and 0 means "off". Any intermediate value, such as 1 if one exists, is invisible. The state probably gets named constants `ls_off` and `ls_on`, and the tests should compare against those rather than against numbers. I still need to check that the names are in scope for these test files and compare cleanly with however `livesweep_state` is declared.

Only the expected side of each assertion changes here. The sequence of menu commands, hooks and run checks stays as it is, so each test still checks entry and exit at the same points. No new behaviour is tested. The tests should simply go on passing with the named values standing where 2 and 0 stood, including the Gaming check that saving a run leaves the sweep on.